Saving a large font, such as a CJK font with thousands of glyphs, in the MediaTek form is slow. The content is built through a string stream and then copied before the atomic save. Saving should be faster, and the bytes written must stay exactly the same.

Today TFontFileForm::WriteFile builds the whole file in a std::ostringstream through the virtual Encode. It checks the stream state, copies the result out into a std::string, and hands that string to SaveFileAtomically. For the MediaTek form, Encode calls Font.SaveToStream. The font can build its content straight into a byte vector, which is faster, but WriteFile only knows how to use a stream. So I want a second virtual hook on the form interface. It fills a TByteArray and returns false when a form has no such path. The base class default returns false and leaves Bytes untouched, so every other form keeps using Encode and needs no change.

WriteFile tries EncodeBytes first and falls back to the stream. Errors from either path must still get the file name added, and bad_alloc must still be handled the same way. SaveFileAtomically then takes a string_view over either buffer, so no copy is made. The MediaTek override calls SaveToBytes with the same creator text and options block. Tests should check that SaveToBytes output equals the stream output byte for byte, including for large fonts.